Each command and startup path that touches the settings file writes the key names ("persistMappings", "countries", "intensity", "agentSurface", and so on) as its own string literals. Each reader also repeats its own type check, and the checks are not all written the same way. A misspelled key would silently write a setting that nothing reads. Every reader and writer should use one agreed set of key names and one agreed way of interpreting the values.

In this command file, set_persist, set_countries and set_intensity each pass a hand-typed key to update_setting: "persistMappings", "countries" and "intensity". The readers elsewhere spell the same keys independently. Startup treats persistMappings as on unless it is exactly false, and factory reset and tracing accept devMode only when it is exactly true. Agent commands use their own surface_on helper. Nothing ties a writer's spelling to a reader's, so a typo on either side goes unnoticed.

I am putting the key names in one settings_key namespace beside load_settings and update_setting. The agent unmask mode, prompt guard and ignore keys come from the agent options' own constants so they cannot drift. I am adding a typed SettingsRecord, filled by read_settings and load_settings_record, with the defaults stated once. A key that is absent or holds a value of the wrong JSON type takes its default. Here I only swap the literals for the constants, because the validation and logging stay as they are. The other writers and readers move over at the same time. Tests should check that each constant matches its stored string, and that a key of the wrong type, such as "true" stored as text, reads as its default.